The main window's keyword list can only be sorted largest first. Clicking a column header again just sorts the same way again, and the header gives no sign of which column or direction is in effect. There is also no way to narrow a long list to the rows a seller cares about. I want a second click on the same column to sort smallest first, shown by a sort indicator in the header. I also want a filter bar, opened from a "筛选…" menu entry or Ctrl+F and closed with Esc or its close button, that shows only the matching rows. Selection, export column widths and other row-based commands must still act on the right rows.

Today the header's sectionClicked signal goes straight to SortByColumn, which reorders the table largest first through app::SortByColumn. Nothing records which column was clicked last. SelectedRows hands off to ModelTable, which was built with the list's own selection model, so view rows and model rows are the same thing. A toggle needs state, so I'll add m_sortColumn (-1 before any click) and m_sortOrder. ForgetSortOrder resets both, and I'll call it at construction and on the model's modelReset, since a fresh list has no meaningful last sort. On the app side, I'll add AscendingRowOrder as the descending pass over negated keys. That keeps the comparison and its tolerance identical and only mirrors the direction. A column with all-equal keys then reverses, so two clicks restore the original order. I'll have SortByColumn take the order as a parameter, defaulting to LargestFirst.

For filtering, I could hide rows in the view, but that scales badly and leaves view rows equal to model rows only by accident. A proxy model, KeywordFilterProxy, between KeywordListModel and the list is cleaner, and the tricky part is the mapping. Once the proxy sits in between, every consumer of a view index needs a translation. ModelRowOf maps a view index to a model row or -1. SelectedRows has to walk the list's selection ranges itself, since ModelTable no longer gets the selection model. The ranges can overlap and need not span whole rows, so I'll collect the rows, sort them, dedupe them, and return only rows the filter shows. ColumnWidths reports the shown widths in column order, with 0 for hidden columns, so the export writes what the seller sees. Other row-based commands, such as the trend chart, need the same mapping and probably need a look.

The FilterBar lives beside the list and starts hidden. LayOutList puts the list below the bar when the bar is showing, then the status line. ShowFilter focuses the keyword field, and HideFilter shows every row again. The bar's visibility is remembered in QSettings under kFilterVisibleKey and restored at startup. ApplyFilter pushes the criteria to the proxy and keeps any selected rows that are still shown selected. A sort while filtering still reorders the underlying table, so the proxy must follow the model's reorder and not keep stale mappings.

Tests should pin several things. A second click on the same column sorts smallest first, and a click on another column starts over at largest first. A model reset forgets the direction. SelectedRows returns model rows in ascending order, only for rows the filter shows. ColumnWidths gives 0 for hidden columns. Hiding the filter restores every row. AscendingRowOrder should exactly reverse DescendingRowOrder when all keys are distinct. The GUI benchmark should also time a keyword filter, a sort while filtering, and hiding the bar.